Every frame, the render path builds the same fixed strings over and over: the four help lines on the redraw screen and the names of every shader uniform it sets in the geometry, faux-lighting and final composition passes. These never change, yet they are made fresh each tick, which is wasted work in the hottest loop we have. I want each of these strings made only once and reused on every frame. Uniform names, including their exact case, the help text and what ends up on screen must stay exactly as they are.

Right now `RedrawScreen`, `FillBuffers`, `FauxLighting` and `RenderToScreen` all pass literals wrapped in `S(...)` straight into `GLDrawText`, `setUniformFloat1/2/3`, `setUniformInt1` and the `Entity->SetShader*` helpers. Each call site builds a `String` every time the function runs. These functions run once per frame, so the help text and about a dozen uniform names are rebuilt on every tick. If `S` allocates or copies, which is likely for a string type, that is steady churn for values that never change.

My fix is to build each of these strings once, as a `const String` at file scope next to the existing draw-limit constants, and pass those at the call sites. I thought about function-local `static const` instead. That would also build each string once, but it adds a guard check on every call. It would also scatter the definitions, and `lightPos` and `lightLookat` are used by both `FillBuffers` and `RenderToScreen`. Keeping one constant for each shared name avoids defining it twice. A bigger step would be to cache the uniform locations. That would remove the name lookups too, but it would mean changing the shader class, and the aim here is only to stop rebuilding the strings.

I have to keep the names exactly as they are. `lightColor` in the geometry pass and `LightColor` in the composition pass differ only by case, and GLSL uniform names are case-sensitive. They must stay two separate constants, and I'll name them so nobody merges them later. Likewise `ShadowMap`, `ShadowColor` and `Time` start with a capital letter, as `LightColor` does, and the others do not. Each constant must hold the same text as the literal it replaces.

There is one catch with building these at namespace scope: they are now created during static initialization, before `main`. If `S` or `String` relies on another global, such as an allocator, a string pool or anything set up at runtime, the order of initialization across translation units could bite. I still need to check how `S` is defined to confirm it only depends on the literal. I also need to check the signatures of `setUniform*`, `SetShaderPos/Lookat/Color` and `GLDrawText`. If they take `String` by value, each call still copies and only part of the cost goes away. If they take it by const reference, the per-frame allocations for these names are gone entirely. It's worth a look, though I won't change those signatures here.

Nothing else in this file should need to change. The uniform values, texture units, blend state and pass order are untouched. The `GL_TEXTURE7` binding for the shadow map, the `screenRes` and `resolution` sizes taken from `ScreenWidth`/`ScreenHeight` and the comment about sparing the screen read all stay as they are. Other files that call these shader setters with their own literals could benefit from the same treatment, but that is outside this change.

For testing, the key behaviour to pin down is that every uniform is still set under the same name. A test that records the names passed to the shader setters for one frame, or one that checks the rendered output matches, would catch a typo or a case slip, especially between `lightColor` and `LightColor`. The help text should render at the same positions: y 10, 26, 42 and 74 at x 10. If we can count allocations, a frame after the first should show no new string allocations from these functions.